Send tasks currently run on a strand made from the shared multi-thread runtime, and the upload client does its file work on whatever executor the task happens to be on. A slow or blocking file job can therefore hold up the send task's own network I/O, and probably other work on the runtime too. Each send task should run on a dedicated single-threaded lane of the runtime, and blocking file work should go to the runtime's general pool. The client tests and the send benchmark should run uploads the way the program does, so that what they measure and check matches real use.

Today the client test fixture builds a strand from the app's io_context for each run, spawns upload_to_device on it, and posts the cancellation emit onto that strand. The send commands do the same through SendHandle, which owns a strand made from the runtime. upload_to_device gets no executor for its file work, so any blocking read or stat runs on the task's own executor. A strand serialises the task but still borrows the runtime's threads, so blocking inside it ties up a worker while it waits.

I am giving upload_to_device an executor parameter for file jobs, which callers fill with the runtime's io_context executor. The task itself runs on a lane that the app hands out through a new virtual on App; the headless, GTK and fake apps all forward it to their Runtime. Because a lane is a single-threaded executor, SendHandle can hold it as an any_io_executor and drop the strand type. Every caller of upload_to_device has to change together: the single-file send, the batch send, the benchmark sender, and this test. The benchmark should stop pinning the app to two threads and ask for the default worker count, so that it runs the task on a lane with one runtime worker per core, as the program does.

In this fixture, Run keeps an any_io_executor lane in place of the strand. start takes the lane from the app, captures the runtime executor as file_jobs and passes it on. The cancellation test posts the terminal emit onto the lane, which keeps emission on the same thread that owns the cancellation slot. The tests should still show that progress is reported, that the result arrives through the promise, and that a terminal cancellation after the body has been sent ends the attempt within the timeout and reports nothing further. The strand include is no longer needed.